While a tree is being linked, the progress line stays empty at the start. A worker only reports once it has done sixteen folders' or 256 files' worth of steps, so on a slow disk or a small tree the user sees nothing for a long time, or nothing at all. Each worker should report at its very first step and then keep the current spacing of reports. That way progress shows at once without taking the reporting lock on every folder. The tests should pin down the new report points.

Today `ReportProgress` adds each call's steps to `WorkerTally::sinceReport`. It returns early until the total reaches `kProgressEvery`, then resets it to zero and publishes. A folder counts as `kFolderSteps`, sixteen steps, so the first report comes only at a worker's sixteenth folder. In the test's walk of 41 folders the reports land at f114 and f130, and the destination root itself is never reported.

I'll turn the accumulator into a countdown, `untilReport`. While it is above the incoming steps I subtract and return. Otherwise I reset it to `kProgressEvery` and publish. Because the tally's default is zero, the first call always reports with no special first-call flag, and the `>` guard keeps the subtraction from wrapping. I could instead start `sinceReport` at `kProgressEvery`, but the zero-initialised countdown reads more directly as "the first reports". The edge case is exactness: when the remaining count equals the steps, the call reports. That keeps a 256-step batch on a fresh countdown reporting every time. The comments on the struct field and on `kFolderSteps` need rewording to match.

The test should pin every report point. The first report is at the root with zero folders made and zero links, and the next two at the 17th and 33rd folders (f115, f131). After that the eight folders up to f139 use only half a countdown, and the file batches in f139 report at 256 and 512 of its files, five reports in all. I'll also correct the old comment's "601 files" to 600, which is what the test adds.